The test sources are formatted inconsistently with the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so running it produces unrelated churn. The tests should be brought in line with the formatter so that future edits show only real changes.

In this profile tool test, sys/wait.h sits alone above gtest with a blank line between them. The formatter expects a single sorted block of angle-bracket includes, so gtest comes first and sys/wait.h follows directly after. The WriteBytes call that builds the BUTTON_INFO_1 profile wraps its Utf16Le argument mid-expression. The formatter would break after the opening parenthesis instead, which puts the whole concatenation on one continuation line. The sibling tests for the config file, the INI document and the profile file have the same problems. They list their own header first in a separate group, and their long literals and lambda tables are hand-aligned.

I am choosing to reformat by hand rather than loosen the formatter configuration. The config looks like the intended standard, so the code should match it. Only whitespace and include order change. The one thing to check is that moving sys/wait.h below gtest does not change any macro visibility, which it shouldn't. The existing assertions stay untouched and must still pass.